Each benchmark file for the equipment calculations (B3, B6, and the B7/B8 vessel benchmarks) carries its own copy of the reference pipe engine, its own CalcularQl benchmark, its own timing of that reference, and its own loop that turns a calculation's time into the "x_CalcularQl" counter. The copies have drifted apart: one caches the reference timing, others re-time it on every run. I want every benchmark to report the counter in one consistent way, so results are comparable across files and a future change lands once rather than three times.

Right now the B6 file builds a CalculosTuberias with Di 100, Espesor 40, 200 ºC inside, 20 ºC ambient, Lambda 0.05 and He 10, registers BM_CalcularQl_B6, and defines NanosegundosCalcularQl, which times a million CalcularQl calls. Medir then wraps the state loop in steady_clock readings and divides the time per iteration by that reference. The B3 file repeats the same thing under different names (ReferenciaB3, NanosegundosQlB3). Because neither caches the result, the million-call reference runs again every time Medir finishes, and Google Benchmark calls the function more than once while it settles on an iteration count. That is slow, and it gives each run a slightly different denominator. The vessel file already caches the reference in a static and has a generic MedirCalculo template, so it is the version to keep.

I'll move kA, kB, the reference engine, the cached reference timing and MedirCalculo into a shared bench/bench_comun.h under a bench namespace. The B6 and vessel files then pull in kA and kB with using-declarations, and each file hands its loop body to bench::MedirCalculo as a lambda. In B6 that body keeps the Limpiar call and the three CalcularCaidaB6 rows, with 25 only on row 2. I prefer this to patching B3 and B6 to add their own static caches, because that would still leave three definitions free to drift.

The per-file BM_CalcularQl benchmarks go away. Whether the shared code registers one still needs checking. The vessel file's header comment now refers to the time column for the 10 ms check rather than an "ms" counter, so the shared helper probably drops that counter. A run should show that x_CalcularQl still appears under that exact name on every equipment benchmark, and that its values stay in the same range for B3 and B6 as before.